The control builds the interface-device (Ixo) pages up front, so a control that only ever works in breaker mode still carries their sliders, firmware buttons, debug window and type list. Those pages should appear only once the control first enters Ixo mode. When they appear late, they should still get the current language texts and the current link-state lock, and they must never be built twice.

Today the Ixo parameter sliders are built and initialised together with the breaker parameter controls. InitPelmora and Set_ParamLabels reach into m_ixoLsParam without any check. I'll make ChangeDevice build the Ixo pages the first time DeviceIxo is chosen. ParamControls then splits the Ixo slider construction, initialisation and labelling into separate steps. InitPelmora and Set_ParamLabels run the initialisation and labelling steps only when m_ixoLsParam->isBuilt(). Guarding at those call sites fits better than giving every caller its own null check, because labelling and init keep working in breaker mode. I'm also dropping the Marvent::normKey forwarder. Its only job was to call BreakerParamPage::normKey, so TripCurvePage can call that directly, and the norm test should do the same.

The awkward cases come from building late. Before the pages exist, the language may already have changed and the link state may already be reported. The firmware buttons have to pick up that text and enable state when they are made. Switching back to breaker mode and then to Ixo again must not build them a second time. Existing tests that look for the Ixo sliders or buttons now need to call ChangeDevice(DeviceIxo) first. A new test should pin down three things: the widgets are absent in breaker mode, they get the right text and lock once built, and only one CmdFWLaden exists after a round trip.